Ending a sign-in does not wait for database work that dialogs and rule jobs run on their own threads. The end can go ahead while a dialog's load or a rule job is still querying for that sign-in. It should wait for such work until it finishes. A write that would start only after the sign-in has ended should not run, and the end should report it by name.

Right now CWorkerThread::Start hands the body to Launch and runs it on a new thread, and nothing counts it against the sign-in. So EndCurrentSignIn sees nothing under way while a DialogLoader load or a RuleJobs task is still querying. I'm adding StartAsWork beside Start rather than changing Start itself, because Start is documented for work that reads nothing of its holder, and not every caller is sign-in work. The counting has to begin on the starting thread, before Launch, so that an end arriving before the new thread runs still finds the work. I'll hold a SignInWork in a shared optional. The body runs only if its Start() succeeds, and the work is reset right after the body so it stops counting. The optional write name, in the program code page, lets the end name a refused write.

RuleJobs::Start and DialogLoader's loads switch to the new call. The tests should pin down three things. The end waits for a counted thread, so it is still pending while the body is held, and it comes back Empty once the body is released. A counted write started after the end never runs. And a dialog's load blocked on a table lock holds up EndCurrentSignIn until the lock is released, after which the loaded message still arrives.